Several things on the record page leave the user guessing. When a record fails to convert it stays checked, but nothing says why, and nothing sums up which records were skipped once the job ends. Pressing Delete or Convert with no records checked either goes on to a pointless deletion and rescan or fails silently. It should plainly say "No records are checked" and start nothing. The delete prompt should say how many records it will remove. A cancelled conversion should report that it was interrupted when the cancel reached a running job. Opening a missing output folder should explain why it failed.

The card-records tests reach straight into the list's widget items today. A row counts as grey when `Row(...)->background(1).color()` equals QColor(160, 160, 164). A row counts as checked when `checkState(0)` is Qt::Checked. Button captions come from `text()`, and `page->Converting` and `page->Scanning` are read as plain members. The page is moving from a QTreeWidget to a table model behind its own view, so these tests have to read the list through that model. Otherwise they pin the old widget and not the behaviour. I'll route everything through harness helpers: `GreyAt`, `CheckedAt`, `At(row, column, role)`, `Model()` and `Caption`. Busy state becomes `Scanning()` and `Converting()` calls. Checking a row in the deletion test becomes a `setData` with Qt::CheckStateRole on column 0, the same thing a user's click does.

The real gap is what the user is told. A failed record stays checked and ungreyed, and that part is already pinned. Nothing explains the failure, though. I want the reason on the failed row's tooltip in column 3, starting with "Partly converted" or "Not converted". Since I am not fixing the exact wording of the outcome text, the test accepts either prefix. Converted rows keep the general hint "Grey rows: records converted already". After the job, exactly one message box should appear. It starts with "Records not converted:" and contains that same reason text, so the row hint and the summary cannot drift apart.

Pressing Delete with nothing checked currently opens the deleting dialog, leaves its bar at 0 of 1 and triggers a rescan, which is noise. Each button should show "No records are checked" as an information message, with no dialog, no scan and no conversion, and the card's files untouched. The old test for the empty deletion goes, and one test now covers both buttons. That check probably runs before the output-folder check. So the missing-folder test needs a Set All first, or its single "Output folder does not exist" box would be the wrong one. I'll also click Open Folder there and expect a second box starting with "The folder cannot be opened: ". The message carries the reason, so I only pin the prefix.

The first delete confirmation gains the count, "Records to delete: 2", on its own line above the existing question. The second confirmation and the 0x34 box type stay as they are. The test still answers No at the second step and expects no rescan and both folders present.

A cancelled conversion currently ends on the worker's last result, success or error. That is wrong when the cancel actually stopped a running job. The final status should be "Conversion was interrupted by user" whenever `worker->WasCancelled()` holds. Only a job that had already finished before the cancel reports its own result. The test branches on that because the race decides which case happens. The invariant after a cancel stays the same: every row is either checked or grey, never both and never neither, so the rest is ready for another go.

Other pieces move with this. The page itself, the harness and the shared page tests all change. The harness's drive polling gets a timed wait, because the drive answer now arrives from the polling thread a tick or more later. Status strings like "Conversion completed succesfully" stay as they are, including the spelling, since other tests compare against them.